The main window handles the club file badly. At the end of a game a player's row is taken out and then written back in two separate rewrites, so a failure in between loses the member. A rename has the same gap, and any rename failure is hidden. Failed writes after an abandoned game or a quit are ignored, and a vanished or damaged club file goes unreported. The player should never lose a row to a half-finished save and should always be told when a save did not reach the disk. A few related rough edges go along with this:

- Missing artwork packs fail silently.
- LAN chat is open before anyone is there.
- A LAN client takes its card-flight setting from the server.
- The menu music delays the first frame.

The core problem is in how the club file is updated. Today `UpdateClubFile` calls `storage::RemoveMember` for the player's slot and then `storage::PlaceMember` with the rebuilt line. That is two full rewrites of the file. If the second one fails, the member is simply gone from disk. If the first finds the file `Unreadable`, the function returns an empty result and nothing is said. Rename in the storage layer has the same shape: it removes, then places. `QuitClick` and `closeEvent` call `RemoveMember` and throw away the status. `ChangeNameClick` only shows `outcome->Message`, so a failed rename looks like a success.

I want a single operation that drops the old row and inserts the new line by rating in one rewrite. That way no moment exists where the member is missing. I will add `ReplaceMember(state, path, slot, line)` in storage. `PlaceMember` becomes its slot-0 case, since any slot outside 1..5 removes nobody.

Rename then uses it with a copy of the state whose `CycleComplete` is false, so a rename never pushes someone into the top ten. I considered keeping remove-then-place and rolling back on failure. A rollback is itself another write that can fail, so one rewrite is simpler and strictly safer.

In the window I want one definition of failure. `WriteFailed` and `Unreadable` both count: a file that vanished or was damaged since start-up cannot take the change either. One reporter plays the wrong sound and shows the disk-write error. The end-of-game, rename, quit and close paths all go through it.

A rename during a game needs `club_.CurrentMemberLine`, so I read it from the file when the game starts. That happens in `StartLocalGame` and also on the LAN path in `PlayerButtonClick`. The LAN path also never set `club_.PlayerSlot`, which I fix there too.

Alongside this I am routing every `QMessageBox` static call through the table's own message-box helpers. Missing-pack notices get collected into one notifier built before `assets_`, so the assets can report through it. The speed and password windows, which used an empty `ArtworkMissing`, now report to it as well.

The rest is polish:

- Buttons play a salute sound on click, except History and Options, whose windows do it themselves; club-list row clicks salute too, and card clicks salute before `ClickCard`.
- The intro becomes an animation driven by `timer1_`, and the timer stops once the animation finishes.
- Menu music starts on a zero-delay single shot so the first frame appears first.
- `timer2_`'s loop check runs only when the music is `Ready()`.
- The background follows the design on screen: table design in a game, menu design otherwise.
- Picking the back of the day probably moves to the deal-start hook, since it is no longer done in `LoadPictures`.
- The chat input follows the LAN session's chat state, and the input field is cleared when the chat is cleared.
- A LAN client keeps its own `FlyCards` setting instead of the server's.

Edge cases:

- A slot of 0 or 6 (a new player) must remove nobody.
- A line of the wrong length leaves the file unchanged.
- A read-only file must leave the bytes exactly as they were, so a crash or failure cannot lose the member.

Tests should pin two things:

- On a read-only file, `ReplaceMember` reports `WriteFailed` and the file is byte-identical. Once the file is writable, the better line moves to row 1, the row that was above it shifts down, and the row below it stays where it was.
- A rename that cannot write reports `WriteFailed` and the original member line is still in its row.